When a file (not a disc title) with 5.1 sound is converted to WMAV1, WMAV2 or ADPCM_ADX, the encoder fails, because those codecs take two channels at most. Disc titles already get stereo. Files with more than two channels should also become stereo so the conversion succeeds.

In TitleAudioChannels I keep a local list of the codecs that take two channels at most: WMAV1, WMAV2 and ADPCM_ADX. It matches only the exact uppercase catalogue ID and is used only on the disc-title path. RunPass does not touch file jobs this way, so their 5.1 sound reaches the encoder as-is and the encoder fails. I move the test into encoder_capabilities as TakesTwoChannelsAtMost. It compares without regard to case, so it accepts both the catalogue ID ("WMAV2") and the encoder name in the argument list ("wmav2"). TitleAudioChannels then calls it and behaves as before.

For files I add FitChannelsToSoundEncoder. It inserts "-af aformat=channel_layouts=mono|stereo" just before the output path. That way mono and stereo pass through unchanged, and only sound with more channels is made stereo. I can't use a fixed "-ac 2" here because the source channel count isn't known at this point, and forcing it would upmix mono.

The function leaves the command alone when there is no -acodec, when the codec isn't one of these, or when the command already has -an, -ac or -af, so it never fights a user's filter or channel setting. Inserting two arguments shifts the quoted positions at or after the output index, so those must move by two.

RunPass should call it for every non-title job before piping. The test should convert a 6-channel title to WMV/WMV2/WMAV2 and check that the result is wmv2, wmav2 in asf.